When I press Set on the configuration page, the write goes to the printer. I have no way of knowing whether the printer kept each value or quietly dropped or changed some of them. I want an optional check after Set. It should read the configuration back, point out the settings that did not stick, and tell me which ones they were. Then I can fix them instead of assuming the printer matches the form.

Today ButtonConfigSetClick validates the fields and runs a single WriteConfigurationPage operation through m_runner. Then it masks secrets. Nothing compares what was sent with what the printer now holds, so a rejected or clamped value goes unnoticed. The read-back is opt-in through a checkbox placed in the button row. With the box off, Set keeps its plain single write. I add a reportUnkeptSettings helper to the page class that takes the ConfigPageWrite and the page number. It runs the write and then a ReadConfiguration in one RunOperations batch, so both share one dispatcher and interface, and the read is skipped if the write fails.

It compares write.config against the read-back with SettingsNotKept. It marks the offending fields through a UnkeptSettingMarks member and shows one information message listing them. Marks are cleared on every new verify and in ShowConfig, so stale highlights don't survive a reload. If the batch fails, or everything matched, nothing is reported. The checkbox caption has no row in the language table, so it stays English. Tests should pin down three things: the unchecked path is unchanged, a mismatch produces marks and a message, and ShowConfig clears the marks.